Both the level panel and the level popup dialog turn fader and hidden-trackbar positions into a gain, update the label and send it. Each has its own copy of three slot handlers for this. The aim is to handle it in one place, so the two stay in step and the popup carries no duplicate logic.

Right now the popup dialog header declares OnFaderMoving, OnFaderMoved and OnTrackbarScrolled, plus SendGain(int position). The level panel has the same set. Each class connects to BitmapFader::sliderMoved and changeFinished and to SkinnedTrackbar::changeFinished. Each converts with strip_.Scale().GainAt, then calls strip_.ShowGain. The popup also calls ShowGain and SetPosition when it opens. So knowledge of position versus gain is spread across two owners of the strip. I'd rather give GainStrip a single gainChosen(int gain) signal and a SetGain. Then both owners just connect gainChosen to SendGain(int gain), which only sends.

For the popup, this means dropping the three handlers from the header and changing SendGain's parameter from a position to a gain. While dragging, the label must still follow sliderMoved without sending anything. A release must both send and show the chosen gain. Tests should emit the fader's own signals rather than call the panel methods. They should check that a move only changes the label, and that a release sends "MG2-1" with the label at "-1db".